Our cover-import test suite has no way to build an animated WebP, so nothing checks how such a file is imported. When someone drops an animated WebP as a cover, the result should be the first frame composited at its offset on the full canvas. Parts of the canvas the frame does not cover should show the background, and later frames should never appear. Without a test fixture for this, a regression that takes the wrong frame, ignores the frame offset, or crops to the frame size would go unnoticed.

The test helpers can already build a still WebP with make_webp. It takes a width, a height, a pixel function, an alpha flag and optional EXIF, and returns a RIFF container. Since that function already writes a valid lossless VP8L chunk, I can reuse it for the frame data. I take its output, drop the first 12 bytes (the RIFF header and the WEBP tag), and keep what remains, the VP8L chunk itself, as the frame payload. That is simpler than writing a second VP8L encoder inside the test helpers.

The animated container needs three pieces. First a VP8X chunk with the animation and alpha flags and the canvas size minus one. Then an ANIM chunk with a zero background colour and zero loop count. Then the ANMF chunks. Each ANMF stores its offsets halved as 24-bit values, so the callers' offsets have to be even, and I will say so in the header comment. After the offsets come width minus one, height minus one, a duration, and a flag byte of 0x02 (no blending, no disposal), followed by the frame's chunk. The frame chunk is padded to an even length. The outer RIFF size covers everything after the size field.

The first frame comes from the caller's pixel function. A second frame, full-canvas and opaque black, follows it. That way, if the decoder ever shows anything past the first frame, the test sees black and fails. The test uses a 40×40 canvas with a 20×40 red frame at x 10. It checks the size is 40×40, that the middle is red, and that columns well left and right of the frame come out as the dark background composite. That pins down three things: the canvas is kept rather than cropped, the offset is respected, and only the first frame is used. Whether the decoding side already composites frames this way needs a look when the test runs. The declaration also has to go into the helpers' header next to make_webp.